The decompressed-size limit for input structures has its default written out as a literal in more than one options struct, in the scan and pick command-line options. The tools should share one default so the limit cannot drift between them when someone changes it.

Today `scan_options::max_input_size` is initialised with `std::uint64_t{4} << 30`. The same expression appears in `pick_options`. Each struct carries its own copy of the figure, with the same comment about refusing a larger structure once decompressed. Nothing ties the copies together. If one is edited, the tools quietly disagree about what input they accept, and the reader (`read_structure` takes the `max_size`) has no say in what its callers default to.

I want one named default, declared next to the reading code in the structure-file header. Both option structs include that header and initialise from it. I prefer this to each tool defining its own constant, because the limit belongs to reading a structure, not to any one command. The header's definition still needs a check that it keeps the current 4 << 30 value. Any help text or other callers that spell the figure out need a look too. A test should confirm that a default-constructed `scan_options` and `pick_options` both report that same value.